The Pid builder family cannot produce a block that carries fingers, demographics and an OTP together, on either the plain or the secure sensor path. Requests that ask for all three have no member to serve them. Add that combination in both XML and protobuf form, and make it reachable from the RD API dispatcher's table.

Today the header declares eighteen members. Each is a thin entry point over the common sequence of checksum check, capture, device identity, block assembly and encryption, parameterised by content, form and sensor kind. makePidBuilderTable covers modes 0..8, with an XML and a protobuf member per mode. Every pairing exists except OTP plus demographics plus biometrics, in both the plain and the secure variant. Since the members are only parameter sets over the common sequence, I declare four more: getPID_OTP_Demo_BIO, getPIDProto_OTP_Demo_BIO and their _Secure counterparts. I define them with the same member macro and append two rows to the table, which extends it to modes 0..10. I'm not adding a special-case path in the dispatcher.

The header comments have to say twenty-two members and modes 0..10. The dispatcher tests' recording table needs the two new names in mode order. A secure test should show that the XML puts Demo before Bios and Pv last, with both the OTP and the name present. The protobuf parse should carry demo, one bio and the OTP, and the device should see both captures encrypted.